In the first-year choice, options a (new year with the 2021 shape) and b (2022 with the 2021 shape) only show a message naming the missing step. They should open the field import for the new year instead. Option a should read the current crops, option b should leave them out. Without this the user has to start the import by hand.

Right now `TAktionsauswahl::Waehlen` creates the year and opens the preselection for `Jahr2022MitShape2021`. For every choice except `OhneShape`, it then puts up `FehlenderSchritt` as an info before `accept()`. I'm adding a `ShapeImportOeffnen(jahr, kulturenLesen)` hook, passing true only for `MitShape2021`. The message stays as the fallback for when the hook is unset, so the dialog still works when it is not plugged into the main window.

The order matters. The call has to come after `accept()`, because the import window should open over the main window and not over the choice dialog. For b, the preselection still comes first. `THauptfenster::AktionsauswahlOeffnen` has to forward the hook through a new `ShapeImportZeigen` with the farm number, and the work-window setup has to plug that into the import window. A test should pin the call order: "Import 2021 mit", then "Vorauswahl 2022", then "Import 2022 ohne". It should also check that no info message appears when the hook is set.